PVR sheet pages are always written at their full power-of-two height. When a tall page has its frames ending well above the bottom, every empty row below them is still stored, which wastes bundle space. Sheet pages written as PVR should be cut a little below their last frame instead. PNG pages should keep the height they have today.

Right now writePvrCcz refuses any image whose width or height is not a power of two, so the sheet writer has to hand it a full power-of-two page. I want the sheet path to store only the rows it uses. I'll add a defaulted `trimmedHeight` flag to writePvrCcz. Under that flag the height only has to be positive and a multiple of 8. Width is still checked for a power of two, and other callers still get the strict check.

Keeping the rule in the writer, behind a flag, is better than dropping the check altogether. Standalone images keep their guard, and the looser rule applies only to sheet pages. The error text still says "power-of-two", and for now I'm leaving it that way. The sheet writer has to compute the cut height, set it on the packing, and pass true. The page it cuts must keep a transparent row below the last frame, so that sampling does not bleed into the frame.

Tests should check several things:
- a tall PVR page comes out at a multiple of 8 that is below the power-of-two height,
- the rows below the last frame are transparent,
- the plist size matches the stored size,
- a PNG page of the same frames keeps 512,
- a frame drawn from the cut page matches one drawn from the whole page.